The tool pages (plan stats, group stats, number stats) build their tables with a local helper, so they can drift in look and behaviour from the tables elsewhere in the features area. They should use the shared feature table instead. Also, the plan stats count label reads "：N 注", starting with a stray colon and no wording. It should read "共 N 注".

Right now the tools code has its own MakeTable in the tool widgets files. It creates a QTableView with row selection, no editing, a hidden vertical header, a row height of font height plus 6, and alternating row colours. The kit already has a feature table maker that the other feature pages use, so the tools duplicate it and can drift from it. I will drop MakeTable from the header and the source, along with the QHeaderView include it needed. Every construction site then calls features::MakeFeatureTable, and each page includes the kit's feature_table header. In PlanStatsPage that is m_countTable and m_numberTable, keeping their object names "planCounts" and "planNumbers". The group and number stats pages get the same swap. I still need to check whether the shared maker sets the same properties, such as the hidden row header and no edit triggers. If it does not, the tool tables will look and act a little differently, and I should decide if that is fine.

While I am in PlanStatsPage, ShowPicked builds its label text starting with a full-width colon and no noun, so it reads oddly. "共 %1 注" says plainly how many bets meet the minimum. A test should check the label text for a known tally and minimum, and that the object names stay the same, since tests probably look the tables up by name. Screenshot snapshots should process pending events first, so the grabbed layouts match what a user sees.